The residual report on the coordinate key says nothing about whether any identical point is an outlier, or whether m0 agrees with the expected coordinate accuracy. Users need that verdict in the text protocol, including the level, the per-point correction and the critical value, with every line storable in Windows-1250.

Today the header declares only the residual section writer, the convention line and the spreadsheet export. Outlier testing itself probably lives in its own adjustment module with a PointTest, GlobalTest and OutlierTests result, so I only add the report side here. I include that module's header and declare small text helpers: a percentage, a p-value that reads "< 0.0001" instead of a zero, the three columns of one point, and the verdict of the m0 test. After that comes one writer that appends the whole block after an empty line. Keeping the helpers public lets the dialog or other views reuse the same wording instead of formatting numbers twice.

The block stays empty unless both the key quality and the tests are valid. When a point has no test, its row shows "/" for F and p plus the reason: not used, no redundancy, invalid leave-out, or zero m0 without it. The m0 test is printed only when requested; if it was requested but not made, a note replaces it. A test should pin the exact line count, the level and Šidák lines, a row of an unused point, the global lines, and that no character is lost in Windows-1250.